The connection server listens with a backlog of 100. When it holds many connections, around 2,000, one loop turn polls every socket it holds and takes a good part of a millisecond. A burst of incoming connects during that time overflows the backlog. The kernel drops the extra handshakes and only retries them a second later, so clients see stalls of about a second. The server should take in a burst several times larger than one turn accepts without dropping any handshake. The tests should say so and check it across several turns.

Right now the listener uses a backlog of 100 (kListenBacklog). Each loop turn accepts at most ConnectionServer::kMostAcceptsPerTurn connections, and every turn polls each socket held. With 2,000 connections held, a turn is slow enough that a burst arriving in between can go past 100 pending handshakes. The kernel then drops the overflow and the client's SYN retry comes a second later. The limit per turn is fine and keeps a turn bounded. The backlog is what's too small. I'm raising it to 1024 and noting in a comment that the system caps it at somaxconn.

The alternative would be to raise the accepts per turn or accept until EAGAIN. That just moves the cost into a longer turn and gives up the bound, and the test AcceptsTheWholeBacklogInOneTurnUpToItsBound exists to pin that bound. Throttling clients is not something the server controls. A larger queue is the cheap fix, and it costs only kernel memory for pending connections. On a host whose somaxconn is below 1024, the cap silently shrinks the backlog. The test should make that visible rather than flaky.

The burst test currently fires kMostAcceptsPerTurn + 16 connects, which fits in 100 only if the per-turn bound is small, and it checks just two turns. I'm making it 3 * kPerTurn + 8 clients. That is a burst larger than one turn, held in the backlog and drained over four turns. A loop over the expected running totals checks after each turn that sink.Count(1) and the remaining Backlog agree. The clients connect with SOCK_NONBLOCK, probably so that the connects do not block on the handshake while the whole burst is sent. The wait for the backlog to fill gets a message saying the backlog is too small for a burst, so a host whose somaxconn caps the backlog fails with a clear reason. The last check stays: an empty backlog logs no error, and GetLastSocketError stays 0.

The thousand-connects test keeps its pacing: at most kMostPending = 90 connects outstanding, still under a backlog of 100. Its comment said connects go out "as fast as the backlog of 100 takes them". With the new backlog that is no longer the real limit. I'm rewording it to say connects go "no faster than" a backlog of 100 would take, so the pacing still holds if the system caps the backlog low. The reason stays the same: past the backlog, the test would end up measuring the kernel's retry timing.